Cards open a new editor for every record, and each editor prepares its own statements from scratch: drawing the new key, inserting the row, and updating it. When many records of the same object are entered or edited one after another, the server prepares the same texts over and over. Editors of one object should reuse what an earlier editor already prepared. Results must stay correct: Null values still reach the row, a caller's rollback still undoes the work, and posting continues to work after that rollback. This matters because repeated prepares are costly.

Right now an editor probably owns its own statement objects, so the key draw, the insert and the update are prepared once per editor instance. They are not shared per object. At the statement layer, reusing a prepared statement is only safe if the values from the previous use cannot leak in. So setting the same text again should drop the old parameter values. Binding should then refuse any parameter nobody set, naming it, instead of sending the earlier caller's value or quietly taking Unassigned for Null. With that guarantee in place, editors of one object can share prepared statements keyed by the object rather than each holding private ones. I prefer this to caching prepared handles globally by text, because the sharing stays tied to the object whose columns the editor writes.

The tricky cases are these. A Null must be set explicitly and still be bound, so the shared insert must not treat a missing value as Null. A rollback by the caller must undo the rows, yet the shared statement has to survive it and still work in the next transaction. Each posted record must still draw a fresh key. Loading a record by key for editing is a separate read. It is fine for that read to be prepared per editor, but the update itself should not be prepared again.

To pin this down I want a process-wide count of prepares that the test can read. The test posts two records in one transaction and checks that the second post prepares nothing and gets a different key, with the second record's INN set to Null. It then rolls back, posts a third record in a new transaction with still no prepare, and checks that the first row is gone and the third one is stored. Last, it renames two existing records and expects exactly one extra prepare, the second editor's load.